When the connection to the database server drops while a receipt is being committed, the entry form always says the receipt was not saved. The server may in fact have stored it before the session went, so a clerk who trusts the message and saves again can end up with the receipt twice. Once the connection is back, the form should say "not saved" only when the receipt is really absent, and a later save must store it exactly once.

Today `TEntryForm::save` treats every `DbError` with `connectionLost()` the same way. It shows "与数据库服务器的连接已断开，本张单据没有保存。…" and keeps the typed form. That is only true if the connection went before the commit. If it went during the commit, the outcome is unknown. So the commit path needs to mark that case, probably through a distinct SQL state that `commitUnknown()` can recognise. Then `save` asks the server once it is reachable whether the receipt under `number` exists. It says "not saved" only on a definite no, falls back to an "unsure, check the list" message when the question cannot be answered, and otherwise continues as saved.

The test has to make the connection die exactly at commit. The earlier insert and update statements must succeed. A deferred constraint trigger on `p_orderd` fires only at commit. If it calls `pg_terminate_backend` on its own backend, the session ends inside the commit. The `pg_sleep(1)` gives the termination time to land before the trigger returns. Because the backend dies before the commit completes, nothing is stored. So the right answer here is the definite "not saved" message, not the unsure one.

The test pins down several things. Exactly one message appears, and it starts with the "not saved" text. `edit41` still holds "户4001", so the typed form is kept. After dropping the trigger, the next save succeeds, which also shows the form reconnects on its own. Finally there is exactly one row in `p_orderd` for bhh 4001 and one in `bciidb`, so the lost attempt left no duplicate behind.